The mail method is passed around as a bare int in the quil::mail_method namespace. The options code therefore has to map it to a separate button enum and back, with a default branch for bad values. The manual-mail window also has to turn list positions into methods by hand. A single typed mail method is wanted so that these conversions go away and the compiler checks that every switch covers every method.

At present DisplayName takes an int and switches over the constants in quil::mail_method. A default branch returns an empty string, so an unknown value passes silently. In the options code, MailButtonFor and MailMethodFor translate between that int and a MailButton enum. The two representations exist only because the stored value is untyped. I want to turn MailMethod into a scoped enum in namespace quil. Then DisplayName switches on all four enumerators without a default, and NotConfigured breaks out of the switch to return an empty QString. With no default, a new enumerator produces a compiler warning instead of going unnoticed.

For the manual-mail choice, I am adding ManualMailMethodAt and ManualMailMethodPosition over a kManualMailMethods array declared in the header. Out-of-range positions fall back to the first entry, and a method that is not in the list maps to position 0. A test should pin both fallbacks and round-trip each listed method. The callers still need updating: the options code moves to OfferedMailMethod and mailMethod, and local.mail.method becomes typed. The persisted record format probably needs a look so the stored integers keep their meaning.